Several modules each keep their own private routine for appending a code point to a UTF-8 string. Among them are the text helpers, the HTML scanner, the Jinja lexer, filters and utf8 helpers, the Markdown detail code and the TOML parser. Some copies use ICU's U8_APPEND_UNSAFE and others are hand-written. Encoding should happen in one place so that every module produces the same bytes and a fix is needed only once.

In this file, `valid_utf8` and `title_from_slug` call a file-local `append_utf8` in the anonymous namespace. It wraps ICU's `U8_APPEND_UNSAFE` over a `U8_MAX_LENGTH` buffer. The HTML scanner has an identical copy. The Jinja `utf8::append`, Markdown `detail::append_utf8` and TOML copies are hand-rolled bit-shifting versions. I don't want to promote one module's copy, such as `jinja::utf8::append`, to shared status, because that would make unrelated code depend on Jinja. A small shared textutil header is cleaner. Each site includes it and calls `textutil::append_utf8`, and the local definitions and header declarations go away.

The ICU and hand-written versions do not differ in how they treat surrogates and values above 0x10FFFF. The hand-written ones emit four bytes blindly past 0x10FFFF, and what ICU's unsafe macro does there still needs a look. Callers mostly filter first: Markdown maps surrogates and out-of-range values to 0xFFFD, and Jinja checks for > 0x10FFFF. The TOML hex escapes may pass surrogates through, so their behaviour should probably be checked. Tests should pin down boundary encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `title_from_slug` and `valid_utf8` output is unchanged for multibyte input.